The main window builds the preview panes for step 1 and step 2 by repeating the same block of setup code almost line for line. The panel, the "Preview" group box, the picture with its greyed "(none)" label, the context menu with its "Full screen" entry, double-click for full screen, and the event filter are all written out twice. The small helpers for naming widgets and adding a final slash to a folder are also copied between source files. This duplication should be removed so a fix to one pane or helper reaches every place that uses it, with no change in behaviour or widget names.

Right now createStep1 and createStep2 each build a preview pane by hand. Each one creates a panel widget with a 1×1 minimum size and a QGroupBox titled "Preview" inside it. It puts a PreviewImage in the box and a disabled, auto-sized "(none)" QLabel on the image. It sets a custom context menu policy and creates a QMenu owned by the form, with one "Full screen" action. The action's triggered signal and the menu's aboutToShow go to handlers, and the right-click lambda pops the menu at the mapped point. Double-clicking runs the same full-screen handler, and the group box gets the form as an event filter. The only differences between the two are the object names, the member pointers they fill (Panel4_/groupbox5_/previewimage_/… against Panel7_/GroupBox4_/actpreviewimage_/…) and the handlers (Fullscreen1Click/PopupMenu20002Popup against MenuItem20001Click/PopupMenu20003Popup). On top of that, each step method declares its own local ButtonSpec struct with identical fields, and Named and WithFinalSlash are defined in an anonymous namespace in this file and again in another source file.

I'll write one private member, createPreviewPane, that takes the six object names and a reference to each member pointer. The members stay as they are because the rest of the form uses them: Panel9_ is parented to GroupBox4_, and code like openViewer takes a PreviewImage. Passing six const char* values loosely would be easy to get out of order, so I group them in a small PreviewPaneNames struct declared in the header. I considered having the function return a struct of pointers, but then each call site would need six assignments, and that brings back the clutter I'm trying to remove. Out-parameters by reference keep each call to a single statement. The two handlers come in as pointers to member functions so the existing `on` helper can wire them exactly as before.

One detail needs care. The right-click lambda used to capture `this` and read PopupMenu20002_/previewimage_ by name. Inside the shared function the targets are reference parameters, and capturing those would dangle once the function returns. So I copy the menu and image into local const pointers and capture those by value. The connection still uses `this` as context, so it goes away with the form. The order of creation and parenting stays the same, including `new QMenu(this)` and installEventFilter on the box, so the eventFilter code that checks for groupbox5_ or GroupBox4_ should still match. I should still check that eventFilter compares against the members and not against names.

For ButtonSpec, I move the struct to namespace scope in this file and drop the two local copies. Both arrays can then use it unchanged. Named and WithFinalSlash move into the shared controls header as a template and an inline function, with an explicit QString include. I delete both private copies here and in the other source file. Any other file that defined its own Named would now clash with the header version if it includes that header, so I need to search the project for further copies.

Nothing that users see should change. The widget names in particular are what the language files and tests look up, so every string has to match the old literals exactly: "Panel4", "groupbox5", "previewimage", "lbl1none", "PopupMenu20002", "Fullscreen1" for step 1, and "Panel7", "GroupBox4", "actpreviewimage", "Label47", "PopupMenu20003", "MenuItem20001" for step 2.

A test should find each of those objects by name under the form and check their types. It should check that each "(none)" label is disabled and that each menu holds one "Full screen" action. Triggering that action and double-clicking each image should run the matching handler, and right-clicking each image should pop up its own menu rather than the other pane's. That last check would catch a pointer mix-up in the captured locals.